boxora-render cannot serve as a file manager's thumbnailer. There is no way to get one square PNG of a scene under a time limit, so a heavy scene could stall the file manager. The tool also cannot report its version. A user-facing `--thumbnail SIZE` option and a `--version` option are wanted.

Today main dispatches Help, Dump, Preview and Render, and Render always goes straight to RunRenderCommand with the parsed RenderOptions. A file manager calling us to make thumbnails would get an unbounded render. It would also have to work out size and format from arguments, and it passes temporary output names whose extension means nothing. The parser now fills in thumbnailSize and forces a square PNG with no progress bar. So in main I only need to branch on cl.render.thumbnailSize to RunThumbnailCommand. That wraps the normal render under a time limit and returns 1 when the limit is reached. It keeps one render path, not a separate Command value.

--version becomes its own Command::Version. It prints "boxora-render " followed by BOXORA_VERSION_FULL, which comes from the newly included boxora/Version.h, and exits 0. Tests should pin down three things: --version output and status, --thumbnail refusing --size or a format, and the time-limit status being 1.